Missing-entry behaviour in INI reads is chosen with bare numbers such as 3, 7, 1 or 5 at every call site. A reader cannot tell from the call what a missing key produces, so mistakes are easy to make and hard to spot. The goal is for every read in the site-database code and the related callers to state its intent by name, with no change in behaviour. The "Site DB created" prompt should also go through the application's UI layer like the other dialogs do, so that tests and alternate front ends can answer it.

Today `siteFolder`, `STTA_SitesMoveToRecycled` and `STTA_UninstallCleanup` all call `INI_Get(..., 3)`. The same literal appears in other files too. One of them has a helper whose comment reads "'' when missing" next to a 3, so 3 probably means "empty string if absent". Other callers pass 7 with a default argument, 1 when they compare against `kIniNotFound`, and 5 for a flag that should default on. None of this is visible at the call site. Meanwhile `STTA_SiteCreate` calls `MB_MsgBox` directly, while neighbouring code already uses `core::ui()`.

I am replacing each literal with a named constant of the same integer value: empty, supplied default, not-found marker, and true. I prefer this to turning `INI_Get`/`INI_GetFlag` into an enum-typed API. Named integers keep the signature and every untouched caller compiling, so the change stays a pure rename. A typed parameter is worth doing later, once all callers are converted. The risk is mapping a literal to the wrong name, so I am checking each one against what the caller does. For example, `createFirstSite` needs the marker mode because it compares the result with `kIniNotFound`. The plot legend uses the true-default because it should show when the key is unset. The message box moves to `core::ui().msgBox` with the same text, buttons and empty extra arguments, and still treats a return of 1 as Yes before calling `shell::addLogData()`.

Tests should pin that each named mode returns the same value as its old literal for a missing key: empty, supplied default, `kIniNotFound`, and true. They should also pin that a stubbed UI answering 1 to the creation prompt triggers adding log data, and that answering 2 does not. Any other callers still passing literals probably need a look as well.